The standard dialogs interface has no way to show a longer read-only text, such as a table of numbers, in a fixed-width font. It also cannot show the progress of long work with a way to stop it. Commands need both, in the Qt window, the command-line tool and the scripted test dialogs.

Today `Dialogs` offers messages, questions, file, colour and font choices, and printer set-up. Nothing there fits a multi-line numeric table, and nothing reports progress. A command doing lengthy computation would leave the window frozen, and the user could not cancel it. I am adding two pure virtuals. `report(title, text)` is fire-and-forget with an OK button. `progress(title)` returns a `std::unique_ptr<Progress>` whose lifetime is the dialog's, so it closes on destruction. That is why the header now pulls in `<memory>` and "ui/progress.h". An RAII object fits the work loops better than separate open/step/close calls, which could leave a dialog open on an early return.

Every implementer has to follow. QtDialogs sizes the report to its text within the screen, and its progress is an application-modal QProgressDialog that appears after a delay. StderrDialogs prints, with progress only on a terminal. ScriptedDialogs records reports as "title|text", counts steps and can say stop at the k-th. Tests should pin down the fixed-pitch, read-only view and title, and that cancelling stops the work.